The out-of-memory test that runs under a limited address space misbehaves where such a limit is accepted but never enforced, as under qemu-user. Every data row then runs the full 3,000,000-move job with no limit and tests nothing. The test should detect this and skip there, with a clear reason.

Right now aLimitedAddressSpaceEndsCleanly skips only under AddressSanitizer or ThreadSanitizer, because those reserve far more address space than any limit leaves. Otherwise it reads headroomMb and sets up kBigRun of 3'000'000 moves, expecting the limit to make the run fail partway. Under qemu-user the process can set the limit, but the emulator does not apply it to the guest. So every headroom row runs the big job to the end, which is slow and proves nothing about out-of-memory handling.

I'd rather probe whether a limit actually binds than check for qemu by name, because other environments may ignore the limit too. The probe belongs in a shared header, address_space.h, exposing AddressSpaceLimitBinds(). It probably needs to test in a child process, or restore the limit afterwards, so the probe does not leave the test process limited. The skip goes after the sanitizer check and before QFETCH, so it covers every row. The skip message names qemu-user and the 3,000,000-move cost.